The code that makes a photo's image files keeps its own private copies of three small pieces: the check for whether an image field is a reduced copy of another field, the rule that an empty output path for a readable source is an error, and the size of the editor's thumbnail box. The batch code that makes photo files has identical copies. If one copy changes and the other does not, photos replaced one at a time and photos made in a batch would get different files or errors. Each piece should be defined once and used by both.

Today ReplacePhotoImages relies on helpers in an anonymous namespace. isReduced returns true when a field's Thumb is not -1 and the list finds a field with that id. required throws a FileError saying "Cannot read file" with the source when the path is empty, and otherwise returns the path. EditorThumbBox is 150. The PhotoFileBatch code defines the same three things word for word in its own anonymous namespace. The duplication exists only because each file wanted them privately. Nothing stops the two copies from drifting apart, and a photo must look the same whichever route made it.

I will move the two functions out of the anonymous namespace, give them descriptive public names, IsReducedImageField and RequiredOutput, and declare them in the header that already declares ReplacePhotoImages. The batch code probably includes that header already. EditorThumbBox becomes an inline constexpr in the same header, so both files see one value without a separate definition. I am not making a new utility header, because these helpers only matter for turning a photo into files, and that header is where the photo-file contract is documented. Once the functions leave the anonymous namespace they have external linkage, so their names have to stay distinct. I still need to check that nothing else in the model namespace uses them. The comment explaining why an empty output is fatal moves with the declaration. loadFacts and nameOf stay private.

The batch file drops its copies and calls the shared names. Behaviour should not change: the same condition, the same message and the same box. A test should check that a field with Thumb set to -1, or pointing at a missing id, is not treated as reduced. It should check that an empty output produces a FileError naming the source. It should also check that both routes make an editor thumbnail fitted into a 150 box.